The command table puts `simulate` last, after `ttff`. Anyone reading the help has to get through the statistics and time-to-first-fix commands before learning they can fake a receiver on a pseudo-terminal. Yet a simulated receiver is mainly there to give `run` a live serial port to talk to. `simulate` should appear directly after `run` and before `stats`, so the two are read together. Its usage line, description and options must stay exactly as they are, and so must how it is invoked.

`kCommands` is a flat array of `CliCommand` entries. Each entry holds a name, a usage line, a description, the options that take a value, the flags, and a handler. Today the `simulate` entry sits at the very end, after `ttff`. The help output probably walks this array in order, so `simulate` is listed last. That position says nothing about how it is used. It exists to stand in for a real receiver on a pseudo-terminal, which `run` (and `stats`, in live mode) then reads from as a serial source. I want it next to `run`, before `stats`.

The fix is to move the entry unchanged to sit between the `run` and `stats` entries. Its text, its value options `--link`, `--generation`, `--baud`, `--protocol`, its flags `--busy` and `--trace`, and `RunSimulate` all stay the same. I am not sorting the table alphabetically. The existing order already follows workflow rather than the alphabet (`run`, then `stats`, with `ttff` later), and an alphabetical sort would scatter related commands. Dispatch is presumably by name. Even so, I still need to check that nothing indexes `kCommands` by position or assumes a fixed count before an entry. That would be the one way a reorder could change behaviour.

Alongside this, `PlayableReason` is being tightened in another file. Once a serial port is configured, measured or truth, a recorded source is no longer accepted, because the port does not follow the virtual clock. Only a live receiver with `liveAllowed` plays. That matters more now that `simulate` makes such ports easy to set up. For tests, I want to pin down three things. The help listing should show `simulate` immediately after `run` and before `stats`. `simulate` should still resolve to `RunSimulate` and accept and reject the same options and flags. Any snapshot of the full help text has to be updated to the new order.